Users can pick the user class table from the interpretation menu, but they cannot create or change it from inside the program. Today that means writing the file by hand, with no check that it will be accepted. Add a menu entry for editing the user class table. It should start from the user's existing table, or else from a copy of the table in use. It should accept only a table the reader will take, save it where the reader looks, and switch to it straight away.

The class tables submenu in CreateInterpretationMenu offers one action per known table. Each calls ChooseClassTable with its command, and kClassTableUser reads the file at UserClassTablePath(ProgramFolder()). Nothing writes that file, so a user table exists only if someone wrote it by hand. I'll add kEditClassTable to the command ids, put its action after a separator in that submenu, and handle it in a new OnEditClassTable slot.

The starting table comes from ReadClassTableFile on the user path when the read succeeds. Otherwise I copy classTable_ under the name "我的等级表", giving each class the name ClassDisplayName shows with ClassWording::kInterface, so the user edits what the window already shows. ClassTable::Make can refuse that copy. If it does, I fall back to classTable_ unchanged and don't surface the error.

Editing goes through a new ClassTableDialog. Its OK button should be enabled only for tables the reader accepts. Saving needs a SaveUserClassTable that writes the file in the form ReadClassTableFile reads: a name, one name per class, and a bound for each class except the last. I'll write it as UTF-8 so no name gets cut. A failed save is reported through ShowSettingsOutcome and keeps the current table. A successful one calls ChooseClassTable(kClassTableUser), so the grid, panel and legend reload from the new file.

The dialog's exec() can't be driven in a test, so MainWindow takes a ClassTablePrompt through SetClassTablePrompt, the same way it takes a criterion prompt. Tests need to pin down four things:
- With no user file, the offered table is the named copy.
- The saved table reads back the same.
- It becomes CurrentClassTable.
- The dialog enables OK only for tables the reader accepts, and keeps between two and six rows.